The run-option checks accept things they should not. A merge input is only checked for whether it can be opened, so a directory or device passes. A named pipe given as a merge input makes option parsing hang while it waits for a writer. When a merge input is refused, the message does not say why. The thread count has a lower bound but no upper one, so an absurd value is accepted and only fails later. Merge inputs should be checked promptly, accepted only if they are regular files, and refused with a reason. The thread count needs a fixed ceiling (1024).

Today `canOpenForReading` calls `open64` with plain `O_RDONLY` and reports only whether a descriptor came back. That has two effects. A blocking read-open of a FIFO waits for a writer, so `checkMergeFiles` can stall before anything runs. A directory or character device opens fine, so it passes as a merge file even though it can never hold a sketch. When the open does fail, the user sees "Cannot read mergefile: name" with no cause, although errno is already there.

I'll build the check on the shared `openForReading` helper from the file-kind header. It opens without blocking and reports both the kind of file and the error. The source-size code and the sketch-file reader are being moved onto the same kind vocabulary, so a FIFO or directory is judged the same way everywhere. Doing a `stat` here and then a separate open would be a second, slightly different definition of the same thing. I keep `canOpenForReading` as the entry point and add two optional out-pointers that default to null, so any other callers keep their current behaviour. Those callers still need a look to confirm they don't rely on blocking.

In `checkMergeFiles` there are now two refusals, both with exit status 125. The first is for a failed open, with `std::strerror(err)` appended. The second is for a successful open of anything that is not `FileKind::kRegular`, naming what it is through `kindText`. I'm assuming `openForReading` always sets `err` on failure. If it can return -1 with `err` still 0, the message would read "Success", so that is worth checking. A FIFO opened non-blocking for reading succeeds at once, so it lands in the second refusal rather than hanging.

For threads, `refuseUndefinedValues` gets an upper bound next to the existing `g.threads < 1` check. It uses the same status 133 and a message giving the maximum. Each thread is a read worker with its own queue share and buffers, so a ceiling is reasonable.

Tests should cover these cases:
- a FIFO as a merge input is refused promptly with 125;
- a directory is refused with its kind named;
- a missing file's message carries the system error text;
- exactly 1024 threads pass and 1025 is refused with 133.